The test that runs every writer past the file-size limit and checks that the refusal is reported and nothing is lost describes each run's result with a struct called `Issue`. That name sits among French identifiers such as `Ecrivain`, `Atelier`, `reussi` and `erreur`. To an English reader, "issue" suggests a problem or bug, not the outcome of a run. So `issue.reussi` and `issue.erreur` read as if they belonged to a fault report. The result type should get a name that plainly means "the account of a run", with no change to what the test checks.

Today each `Ecrivain` carries an `ecrire` callback of type `std::function<Issue(Atelier&)>`. The struct `Issue` holds three things. `reussi` is the call's own answer, where it gives one. `erreur` is the reason handed back when no message box is shown. `modifie` is the document's state afterwards, where the program keeps one open. The helpers `DocumentTavrin`, `CommandeFichier`, `ExportImageTavrin` and `Dossier` all produce or wrap that type, and so do the inline lambdas in the `Ecrivains` table. `LeRefusEstDitEtRienNEstPerdu` stores the result in a local named `issue` and tests each field. The code is correct. The problem is only how it reads.

The name is the cause. In French, "issue" can mean an outcome, but the word carries its English sense far more strongly. A line like `if (issue.reussi)` then reads like "if the issue succeeded". The other names in the file are plainly French nouns. So I want a French word that means a summary or account of what happened, and can't be mistaken for a defect. "Bilan" fits: it is the tally drawn up after something is done. "Resultat" is the obvious alternative, but it is vague, and it could be confused with the return value of the writing function itself. That value is what `reussi` records, which is only one part of the struct. "Bilan" covers all three fields at once.

The rename is purely mechanical, but it touches every place the type is spelled. That includes the struct definition, the `ecrire` member's type and the return types of the four helper factories. It also includes the brace-initialised returns in the table entries, such as `Issue{{}, {}, e.Modifie()}` and `Issue{}`. Finally, it covers the two lambdas that default-construct an `Issue i` and fill in `reussi` and `erreur`, for the settings writer and the CNC files. Aggregate initialisation keeps working as long as the field order stays the same, and I leave the fields alone. In the test body, I rename the local `issue` to `bilan` as well, so the variable and its type agree. Every use of it changes with it: the `reussi` check, the two `erreur.contains` checks and the `modifie` check.

Before renaming, I need to check that nothing else in the test's scope is already called `Bilan`. It could be a class in the headers the test includes, or something pulled in from a namespace. A clash there would either fail to compile or, worse, resolve quietly to the wrong type. It is probably free, but I'll grep for it. The failure-message strings stay in English and unchanged, since they describe the check and not the type.

While I'm tidying wording in these limit tests, the comment in the other test about pieces needs the same care. It sits above the call to `platform::writeBinaryFileInPieces` and says the pieces are smaller than the limit. Its meaning is that each write stays under the limit and only their sum goes past it. I'll reword it to say exactly that. It is a comment change only, with no effect on the test.

No behaviour changes, so the check is that everything still compiles and that the parameterised `EcrituresRefusees` cases pass just as they did. There is nothing new to pin down. The risk to watch for is a missed spelling in one of the lambdas, and the compiler will catch that, because the old name will no longer exist.